When two copies of the application share settings, the download service can overwrite a newer "updates checked" date that the other copy stored for a repository. It does this whenever it saves the date for a different repository. Each repository's stored check date should only move forward, so that an older in-memory value never replaces a later one.

The service records a per-repository check date in the "Vantor/UpdatesCheckedDate" setting, stored as a list of "name|dd.MM.yyyy" entries. It writes this when a repository's client emits fetched. An existing test already confirms that entries for unknown repositories, such as "elsewhere", survive a save, so some merging with the stored list probably happens. However, the entry for a repository this instance knows about is probably taken from its own state, or from what it last wrote. If another copy has since stored a later date for that repository, saving the second repository's date puts the stale one back. My fix is to re-read the stored list at save time and, for each repository, keep whichever date is later. I prefer this to having the service simply skip other repositories' entries, because its own date should still win when it is newer. Entries whose date does not parse should probably be left as they are.

The test configures two repositories with a long restart timeout, so no restart interferes. It fetches the first repository, then writes a date three days ahead for it directly into settings, and then fetches the second. After sorting, the stored list must hold exactly the later date for the first repository and today's date for "second".